The unit test suite has tests and assertions that add upkeep without much value. One of them pins down how Lua `print` joins its arguments, including a message about `tostring` failing. I want the suite trimmed to the behaviour that matters, so it is cheaper to maintain and its header comments still describe what each file covers.

In the script manager test file, `PrintJoinsTostringOfEveryArgumentIntoOneLine` checks that `print(1, 'a', nil)` yields "1anil". It also checks that a replaced `tostring` that returns a table makes `print` fail with "'tostring' must return a string to 'print'". That second case is really about an edge of the print binding and how its error message is worded. Neither check protects the sandbox or the error-recovery guarantees the rest of the file covers. I'm dropping the whole test and not trimming it down to the simple join case. The other tests probably use `Printed` already, so the joining is probably still exercised indirectly; I should confirm that.

The header comment lists "print and the engine functions, the entity and vector types", so it has to be rewritten to match what remains: errors that leave the state usable, entity objects, and the sandbox. The `Printed` helper stays. I need to check that something else still calls it, so it doesn't become unused.